The wave mixer's two channels are picked with a bare integer, 0 or 1. Nothing in a call says which channel is meant: whether a sound goes on the channel shared by the start-up sound, ticks and game over, or on the one kept for the splat so a hit never cuts the ticking short. Any other number is accepted and then quietly dropped at run time. I want the two channels to be named, so that callers and the engine's tests say which channel they mean and an out-of-range channel cannot be written at all.

Today `WavePlayer::playWave(SoundBuffer&, int)` and `stopWave(int)` take a plain channel number. `WaveEngine` guards each call with a `channel < 0 || channel > 1` check and returns early on anything else. `channelSample(int)` indexes `channel_` directly. The game passes literals: 0 for ticks, the start-up sound and game over, and 1 for the splat. Which channel is which lives only in callers' habits and in a test comment that mentions "channel 1" and "channel 0".

The cause is the type. An int lets a wrong number in, and it makes every reader remember the mapping. I'll add a scoped enum in the player header with two members, Main = 0 and Splat = 1. I'll put a short comment on it saying why the splat has its own channel. I'll also add a count and a small constexpr `indexOf` that turns a channel into an array index. Named int constants would be less work, but they still accept any integer, which is the gap I want closed. With an enum class, the range checks in `playWave` and `stopWave` can go, because the only values a caller can produce are the two members, short of a deliberate cast.

In the engine, `playWave`, `stopWave` and `channelSample` take the enum. `waveBufferDone` mixes `channelSample(WaveChannel::Main)` with `channelSample(WaveChannel::Splat)`. In `channelSample` I'll bind a reference to the slot, so that clearing a finished sound doesn't index the array a second time. `closeWave` now calls `stopWave` on each channel. It could clear the array in one assignment instead, which behaves the same and doesn't list the channels again. The muted and unavailable paths stay as they are: `playWave` still returns before touching `position` unless the state is Enabled, and `stopWave` is still always honoured.

Every caller needs updating. `Game::holePressed`, `countdownTick`, `playingTick` and `endGame` move to the enum. The set-loading code that stops the splat and plays the start-up sound after an extended set is installed does too. I should also search the project for any other `WavePlayer` implementation or test fake that overrides these two virtuals. Those overrides will stop compiling until their signatures match.

This test file changes mechanically, but it has to keep pinning the same behaviour. That behaviour is: each channel halved alone, and two full-scale channels summing to 254. A 1000-byte sound spans two blocks plus 200 samples, with a second sound joining on Splat. Restarting rewinds, and a replaced sound is cut without being rewound. A splat doesn't cut the tick. `stopWave`, an emptied buffer and an empty buffer all fall silent at once. Muted or unavailable engines ignore `playWave`. Play, stop and mix allocate nothing. The ramp test loops over an int from 0 to 1, so it needs a `static_cast<WaveChannel>`. Every other call names Main or Splat directly, so the test reads in the same terms as the game.

I'm not adding a test for out-of-range channels. That case no longer compiles without a cast, and the old silent-ignore behaviour isn't worth preserving. What matters is that the existing expectations still pass unchanged, since the change is meant to alter the interface and leave the mixing as it is.